Every command's done script spells out the same finishing sequence by hand: percent pane at 100%, status, done, file pane, bytes pane, buttons back. The copies differ only in which file name and which byte count they show. I want one shared done step, with each dialect saying only what differs, so the copies cannot drift apart.

Today each dialect's done script lists the same steps in order: PercentPane "100%", StatusPane, Done, FilePane, BytesPane, End. The byte count and iso2dax's file name are the only real differences. Pack uses "{written}", unpack uses "{input_size}", convert uses "{file_size}", and iso2dax uses "{output}" for the file pane. I'm adding a single Say step to run_script that calls ctx.report_done with done_text(run), the filled done_file template, a byte count and d.gives_back. Each dialect then picks its byte source through a DoneBytes field, whose default is Written (run.writer->position()). InputSize uses run.reader->size(), and FileSize uses std::filesystem::file_size on run.output_path with an error_code, so a stat failure doesn't throw. I still need to check what that call returns on failure and whether it is the right count to show then.

Keeping per-dialect template strings would leave the copies free to diverge. An enum keeps the choice explicit. The rest of the work is in the dialects: kPack, kUnpack and kConvert declare done_bytes and iso2dax declares done_file, and their done scripts shrink to BarFill plus the new step, with kConvert using the step alone. Tests should check that the FILE and BYTES panes and the re-enabled controls come out as before for each dialect, convert's byte count in particular.